The video thread redraws the entire control tree on the work page and copies the whole page to the visible page on every frame, even when nothing on screen has changed. That wastes CPU and bandwidth on an idle interface. I want each frame to redraw only what changed, show only the pixels that actually differ, and do nothing at all when nothing changed. The thread should also wake at a steady pace. The system bar must not mistake a quiet screen, which shows few frames, for a slow one.

Today, while InterfaceReady is set, the thread renders the whole tree onto page 0, copies all of it to page 1, and loops with no pacing of its own. Only when the interface is not ready does it wait for the display refresh and sleep 5 ms. FrameRate therefore counts full redraws. MarkAllControlsDirty only marks each control's text field changed. I want damage tracking. Published control rectangles, focus changes, and controls whose draw callbacks ask for live redraw get marked in a dirty region (visuals/dirty_region.h). Only that region is redrawn, under a clip.

I could trust the region and copy it outright, but some draw callbacks read state their control never publishes. So the thread also does a whole redraw every few seconds. After any redraw it compares page 0 with page 1 inside the marked area and copies and shows only the bounding box of the pixels that differ. A frame that republishes unchanged content then copies nothing. A stray pixel on the work page outside the damage stays off screen. Pacing is one wake per display refresh, or TargetFps per second when headless.

Once the thread paces itself, a low FrameRate no longer means a slow machine. I'll add IdleFrameRate to count the wake-ups that found nothing to draw. The sysbar's low-frame-rate detection should probably consult it. MarkAllControlsDirty must set every published update flag and mark the whole screen.

I'll expose RenderFrame(whole) so tests can drive single frames. They should check:
- an unchanged frame returns 0 and does not call the draw callbacks;
- a republished but identical control is drawn but nothing is shown;
- a partial frame matches a whole redraw for colour change, move, hide, alpha, disabled overlay and clipping by a parent.

The clip must cut every drawing routine exactly.